We want to import field data (productions and medical certificates) from files and store it exactly the way the collector stores it: same matching of workers by iButton, same duplicate checks against what is already stored, same rounding, same remarks in the time-attendance database. Today all of that sits privately inside the collector's storing path. It also assumes the terminal's convention for telling certificates from productions, and it always fills the collector's result grid. The import needs to reuse the same storing while saying for itself what each line is, including the certificate date, and while listing its own lines.

Right now `gravaColeta` does everything in one place. It reads the lines and looks up active workers with `colaboradoresPorMemoria`. It classifies the records and then, inside a transaction guard, runs `GravacaoPrincipal(...).grava` followed by `memoriasDasObservacoes`. After that comes `gravaBancoPonto` for remarks and punches. All of these helpers, including `mensagemDe`, live in the anonymous namespace, and `GravacaoPrincipal` and `gravaBancoPonto` take `OpcoesColeta`. That type mixes what storing needs (company, harvest, ponto database, progress callback, batch size) with what only the collector needs (`tipo`, `periodo`). A file import cannot call any of it.

The second problem is how a line's kind is decided. `ehProducao` says production when `idordem > 0`. `ehAtestado` says certificate when `idordem == 0` and `qtdunit > 0`, and the certificate day is decoded from the "ddmm" quantity by `dataAtestado`. That is the terminal's encoding. An import file states the kind directly and carries a real date, so forcing it through the ddmm trick would be wrong and lossy. I'm giving `TRecProducao` an explicit nature, defaulting to "by the order", plus a date field. The two predicates check the nature first and fall back to the old rule only when it is the default. A small `diaDoAtestado` takes the stored date for an explicit certificate and decodes the quantity otherwise. Because the default keeps the old behaviour, the collector's classifier needs no change. One edge case: an explicit production with order 0 now counts as a production, and an explicit certificate with zero quantity counts as a certificate. That is the point of making the nature explicit. Whether the import always fills the certificate date, and what happens when it is invalid, still needs a look on the import side.

For options, I'm splitting out a base struct with the storing fields and letting `OpcoesColeta` inherit from it. `GravacaoPrincipal`, `gravaBancoPonto` and the new entry point take the base, and the collector keeps passing its own options through the implicit conversion. I'm adding a flag, defaulting to true, that controls whether `producao` and `atestado` push rows into the result grid through `mostra`. The import lists its lines in its own way, and the collector's behaviour stays as it is by default. The counting in `resultado.resumo`, such as `naoCadastrados`, still happens regardless of the flag.

I'll expose four functions in the header: `colaboradoresPorMemoria`, `gravaBancoPonto`, `mensagemDe`, and a new `gravaEntradas`. `gravaEntradas` wraps the main-database write and the remark lookup. It expects the caller's open transaction, so the transaction boundary stays with the caller, as `gravaColeta` already does with `TransactionGuard`. I'd rather not expose `GravacaoPrincipal` itself. The worker struct moves to the header under a public name, and the local `Colaborador`/`Colaboradores` names become aliases of it so the classifier code is untouched. The remark pair type gets a name too. `mostraPontos` stays file-private, so I'll move it above the namespace close.

An alternative would be to have the importer build fake terminal lines and feed them to `gravaColeta`. That would keep the ddmm limitation and mix the import's output into the grid, so sharing the stages is cleaner.

Tests should pin down a few things. The collector must produce the same results and grid as before. Explicit-production and explicit-certificate records must be stored under their stated nature regardless of `idordem` or `qtdunit`, and an explicit certificate must use its stated date. With the grid flag off, no `producao` rows should appear while the counts stay right. `gravaEntradas` must not commit on its own. The benchmarks also want to share their farm seeding with the new import benchmark, which is probably why that setup moves into a shared header.